The header for the main Turbex window does not follow the project's formatting rules. A few of its lines run past the column limit that the rest of the code now keeps to. Its trailing comments on the tab-geometry members do not line up with the comment on the member just below them. Other files are being brought into the same shape at the same time. This header should match them, so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

Two declarations in this header overrun the column limit the formatter enforces, and the other files are being reformatted to that same limit. One is the one-line LearnCommand enum with kLearnStart through kLearnMax. The other is the firmware factory member of the parts struct, a std::function that returns std::unique_ptr<IFirmwareDialog> and takes a parent and a CDeviceBase&. I will let the enum break out to one enumerator per line, with the values unchanged. The firmware member name will wrap onto its own continuation line. The TestDialog enum on the line above still fits the limit, so it stays on one line.

The trailing comments on m_tabLeft, m_tabRightGap and m_tabBottomGap sit at a narrower column than the comment on m_hiddenByLayout. The formatter aligns consecutive trailing comments, so those three move out to that member's column. I could hand-tune the lines, or loosen the limit, but reformatting the whole project under one configuration is what keeps future runs stable. Nothing semantic changes: the names, the enum values, the initialisers and the std::function signature all stay the same. The existing build and the main-window tests are the only check needed. They should compile and pass untouched, and running the formatter again should report no further changes.